With pacing on, the "last block" paint, which shows everything still held back, fires too early during downloads with many blocks. It fires once the bar reads 100 %, not when the final block is accepted. It should happen exactly once, at the real last block.

Right now SetTransferProgress sets FFinalDue whenever pacing is on and the percent it receives is at least 100. The percent is rounded, so the bar already shows 100 % for roughly the last half percent of blocks. With a large block count, several blocks before the end count as final. The message handling after each block then does its final-block paint early, and probably repeats it on every later block. The end of the transfer gets tied to the screen's rounding instead of the receiver's count.

BlockAccepted already receives done and blockCount, so I set FFinalDue there when done >= blockCount, and only when FPacing is on. SetTransferProgress then just draws. I use >= rather than == so an overshoot still counts. I still need to check how FFinalDue is consumed and reset in the message handling, to make sure nothing else relied on the percent path setting it. A test should use enough blocks that the percent reaches 100 before the last one. It should assert that the final paint does not happen on those blocks and happens exactly once, at the block where done equals blockCount.